The console report breaks print output into one report line per fragment. A single printed line that arrives in pieces, such as the text followed by a separate line end, shows up split across several entries. Print output should read as whole lines, the way a terminal shows it.

Right now ConsoleReport writes every captured text as its own entry: the command name in brackets, the text, and a newline if the text does not already end in one. For print (command 3) this is wrong, because print texts come in fragments. "abc" and then a bare line end become two report lines, one of them an empty "[print]". Other commands are whole messages, so they can keep their per-message format.

I plan to keep a running print line. Each print character is appended to it, and each '\n' closes the line and emits "[print] " plus the buffered text. A "printing" flag makes a lone newline still produce an empty "[print]" line, while no print activity produces nothing. Any other command first flushes the pending print line so ordering is kept, and one last flush after the loop catches a line with no trailing newline. A test should pin down: fragments joined across several texts, an embedded newline splitting one text into two lines, a non-print command in between flushing the partial line, and trailing unterminated output.